Replacing a table with another copies only the .dbf and .dbt files. A production index (.mdx) beside the target stays where it is, so it still describes the records that were replaced and gives wrong answers over the new ones. The source table's own index is not carried over either. The index should travel with its table. If the replacement is interrupted, the new table should be left with no index at all rather than the old one. A target whose index another program holds open must not be overwritten.

Today ReplaceTable works out the .dbt beside each of the two .dbf paths. It backs up the target unless both the table and the memo are byte-identical, then copies both files over. The .mdx is never looked at. An old target index survives beside new records, and a source index is dropped. I find the index with ExistingCompanion rather than BesideTable, because it is optional and its name's case may differ on disk. When the target has none, I copy a source index to the BesideTable path. The same-bytes check has to cover the index too. If the source has none, the target must have none as well. Otherwise the two indexes must be SameBytes.

The order matters. I delete the old target index after the backup and before copying the table files. If the work stops part-way, the new table then opens without an index, which it tolerates, instead of opening against the old table's index. Before deleting, I open the index read-write with kDenyAll and kOpenExisting, so a program holding it open makes this throw first. Such a program probably has the table open too, so nothing should be replaced. A failed remove becomes a platform::Exception naming the path through DisplayPath. I still need to check that the File object closes right away so the remove is not blocked, and whether BackUpTable already saves the .mdx.

Tests should cover several cases: a source index replacing a target index, a source index going to a target that has none, and a target index removed when the source has none. They should also check that identical triples skip the backup and that a target index held open aborts with both table files unchanged.